The soak rig never tests a USB-serial adapter pulled out, either before an operation starts or partway through it. Each operation should be checked for failing such a port correctly, refusing to start where it has to, and leaving only the record lines that fit.

Today the rig can make a module go silent or hang up, but the port's link always stays in the list. The run state holds a refusal message that the operation must be refused with. It has no idea of a port missing outright, and nothing compares the record files with what the run should leave.

In the header I am relaxing refusal to "may be refused with". An unplugged port can show up as a per-port message, not always as a refusal of the whole operation. I am adding a records count, with -1 meaning one record line per port. A pulled port can then lower the expected count. I am also adding recordLinesBefore_, a line count taken before the operation and compared afterwards.

For the "during" case I keep a pullWhenHungUp_ list of ports. PullHungUpAdapters removes each one's link once its module reports HungUp. Reusing the hang-up fault this way keeps the moment of the pull inside the operation's traffic. Unplugged tells Connect which ports are expected not to open.

Edge cases: the record read skips a missing port without writing a row. A parameter download opens its first port before the others, so that port should not be pulled beforehand. DrawFault therefore needs to be told which port is first. Tests should pin the exact "Can not open a serial port" texts, matched as prefixes where the message names the port, and the record line count.